A few spots in the Glavorin end-to-end tests do not match the project's usual C++ formatting. The trailing comments on the matrix records in the heel-and-speed-drop grouping test are not aligned. The list of expected lines in the test for values too wide for their fields is wrapped inconsistently. One entry in the failure cases table breaks oddly. A formatter check, or anyone reformatting the file, probably flags these spots or churns them. The file should follow the standard layout with no change to what any test checks.

The Glavorin tests build input files as concatenated string literals, with a short trailing comment on each record. In GroupsByHeelAndSpeedDrop most records carry a comment right after the literal. The record for point 6, which spans two lines and ends in "ignored", is longer, so its comment sits further right than the others. Formatting the file lines all of these comments up with the widest one. Right now they sit at three different columns, so the file does not survive a formatting pass unchanged.

In ValuesTooWideForTheirFieldsAreWidened, the range-for runs over a braced list of expected setmat.f lines. It starts on the same line as the for and continues with hanging indentation under the opening brace. None of its rows but the last goes past the column limit the rest of the file seems to respect. The formatter wants the list on its own line after "for (const char* line :", indented as a continuation and packed as densely as the limit allows. The very long rud(51,...) line with the widened float stays alone on the last row because it cannot share a row.

In FailuresEndTheRunWithoutOutput, the case for an output name longer than 256 characters has its dialogue expression on the first line. kMatrixHead sits on that same first line too, though that line still stays within the limit. Moving kMatrixHead down next to kPrompts fixes the wrap.

I could run the formatter over the whole file, but these three spots are the only places that differ from the formatter's output, so I touch only them. That keeps the change free of behavior and easy to review. I also do not want to reword comments or reorder list entries. That would mix content edits with whitespace. Each comment about equal speed, speed drop, new heel, recurring heel and incomplete records keeps its exact words.

The one thing I must get right is that every string literal stays byte for byte the same. That includes the leading spaces in records like " 3  2.0  0.0  4.0  0.0  0.0\n", the "\n 0.0" inside record 6, and the padded indices like "vhy( 1,iy,ih)" and "yaw( 2,iy,ih)". Adjacent literals joined across lines must still join in the same order. The expected-line list must keep all twelve entries, including "heel(ih)=-100.0" and the tab and rud entries. For the long-name case, the std::string(249, ' ') padding and the trailing "x\n" must stay untouched, because the comment says the name cut to 256 characters would be setmat.f.

No new test is needed. The check is that the suite builds and every Glavorin test gives the same result as before, which shows nothing but whitespace moved. Running the formatter over the file afterwards should give no further changes. Other files may get the same treatment, but each one needs its own look.